On the board page, the time cells are narrow, 49 by 21 pixels. The default line-edit frame and inner padding take up so much room that a full time such as "8:06:00" gets clipped or scrolled. Every time text should show whole inside its cell, so the schedule can be read at a glance.

BoardPage's constructor places each cell QLineEdit at a fixed geometry of 49 by 21 pixels. It sets the cursor, mouse tracking, context menu policy and accessible description, but it never touches the cell's look. The platform style therefore draws its own frame and inner margins. In a box that narrow, those eat the room a seven-character time like "8:06:00" needs. Widening the cells would push on the fixed layout from ColumnLeft and kRowTops, so I would rather shrink the chrome. I can give each cell a style sheet with a 1px grey border, padding of 0px vertically and 1px horizontally, and a white background. Once a style sheet is set, the platform frame no longer applies, so the border and background have to be stated explicitly, or the cell loses its outline. I apply the style per cell rather than to the whole page, so other line edits keep their look.

This is a visual change, so a unit test can hardly prove the text fits. The flow tests, such as the checks on CellText(37), should still pass. The focus test for the dialogs, which expects 8 focus notes all on "OKBtn", is separate work that probably comes in alongside. Other edit styling on the page still needs a look for consistency.